Three source files each carry their own private routine for encoding a code point as UTF-8, and they disagree on bad input. The string formatter's character conversion writes U+FFFD for surrogates and values above U+10FFFF. The binary property list reader has no such check, and the case-lowering code silently drops what ICU rejects. Encoding should live in one place in the platform UTF-8 utilities, with one documented rule, so that every caller produces well-formed text.

In the formatter, the character conversion masks the argument's unsigned value to 32 bits and passes it to a file-local appendUTF8. That routine turns a surrogate or anything above 0x10FFFF into 0xFFFD, then writes one to four bytes. The same byte layout is copied in the property list reader, but without the replacement step, so a lone surrogate there comes out as an ill-formed three-byte sequence. The lowercasing code uses ICU's U8_APPEND and appends nothing when it reports an error. The encoder should live next to Utf8::isValid, which already defines well-formed text as no surrogates and nothing above U+10FFFF. A shared append that replaces bad values with U+FFFD fits that definition. Keeping the formatter's version and deleting the other two is better than keeping the ICU one, because the ICU version would need ICU wherever it is used, and dropping characters silently loses information.

In this file the change is small: include the header, delete the local function, and call the shared one with a char32_t cast. For the formatter the behaviour should not change. Tests should check that an ASCII character, two-, three- and four-byte characters, a surrogate such as 0xD800, and 0x110000 all format as expected, with the last two giving EF BF BD. The reader still counts bytes with its own utf8Length, so I should probably check that the count still matches what the shared helper writes for a surrogate (three bytes either way).